Running the gallery on a display shows today's date, so it never matches the saved snapshot pictures, which are taken at one fixed date. I want an option to start the gallery on that date, with the clock still running, so the live window looks like the pictures.

The clock module can either read the real system clock through RealWallMs or freeze at a chosen moment with Pin, and Advance and Unpin build on that. Snapshots get their fixed date by pinning. For a live window, pinning is wrong because time stops: nothing ticks and anything timed freezes. What I need is the real clock moved by a fixed amount, the way a machine with a different date setting behaves.

So I add a millisecond offset and apply it inside RealWallMs. Everything built on the real wall time, including Advance's first Pin through WallTime, then sees the shifted time. SetWallTime works out the offset as the target seconds times 1000, minus RealWallMs. I set the offset to zero first, because RealWallMs already adds it and a second call would otherwise subtract the earlier shift from the target. I convert to int64_t before multiplying. How SetWallTime interacts with an active pin still needs a look. The gallery's main calls it before the app starts when the new flag is given. For that, kPictureTime has to move out of the snapshot file into a shared header. A test should check that the wall time reads the target right after the call, keeps advancing, and does not compound on a second call.